When a log replayer is chosen as the device data provider, the dispatcher never polls it. A replay sends no requests, so nothing starts the receiver polling, and callers have to start the timer by hand. Choosing a replayer should be enough for its data to flow and for logging to complete.

Today the dispatcher's receiver timer probably starts only as a side effect of sending a request to the device. A replay answers nothing and asks nothing, so once setDeviceIoDataProvider picks a LogReplayer, its recorded data sits unread until someone calls startReceiverTimer directly. The editor test does exactly that as a workaround. The natural place to fix this is followProvider, which already wires the provider's plug and unplug signals. There I start m_receiverTimer when the provider is not reading from a real device, checked via isReadFromDevice. That keeps live devices on their request-driven polling and leaves their behaviour alone. I still need to confirm that starting an already running timer is harmless if followProvider runs more than once.

With this in place, the explicit startReceiverTimer call in the editor test goes away. The new test registers a replayer, selects it by name, and connects it to a one-record log without ever touching the timer. It then waits for LoggingCompleted and stops communication. That pins down that selecting the replayer alone drives the replay to completion.